The cutout command-line tool keeps its own idea of background effect settings: one colour and one level that are copied into every background parameter. So `--effect mono=#RRGGBB` also changes the fill colour, `--effect shadow=4` also sets the blur level to 4, and any parameter the user did not choose gets the tool's own defaults instead of the application's. The command line should use the same background settings, defaults and application path as the rest of the cutout code. Each effect should change only its own parameter, so command-line output matches what the application produces.

Today `ParseEffect` fills a local `TEffect` with three fields: `Kind`, `ColorValue` (defaulting to 0xFFFFFF, with red in the low byte) and `Level` (defaulting to 3). The colour and monochrome branches share `ColorValue`, and the shadow and blur branches share `Level`. After the region is built, `Run` calls `SetFillColor` and `SetTintColor` with the same colour and `SetShadowLevel` and `SetBlurLevel` with the same level. Later `effect.Kind` is passed to `ShowSeparationResult`.

The cause is that the CLI squashes four independent parameters into two slots. Choosing `mono` therefore overwrites the fill colour, and choosing `blur` overwrites the shadow level. When no `--effect` is given, all four parameters come from values this file made up. Those may differ from the defaults the cutout code uses elsewhere, and I still need to check that.

I could widen `TEffect` to four fields and keep the four setter calls. That would fix the cross-talk, but it would still be a second copy of the background settings, with its own defaults, that can drift. Instead I'll include "cutout/BackgroundSettings.h" and parse straight into `TBackgroundSettings`. Its fields are `Effect`, `FillColor`, `TintColor`, `ShadowLevel` and `BlurLevel`. I'll then hand the whole struct to `ApplyBackgroundParameters(region, effect)` instead of calling the setters one by one. I need to confirm that this helper exists and is reachable from here, or add it next to the settings type, and check that it sets the same four region parameters. Splitting `ParseEffect` into four separate branches makes each name write only its own field.

On edge cases: if the hex colour or level fails to parse, `Effect` has already been assigned, but the function returns false and `Run` fails with the same message as before, so the half-filled struct is never used. The accepted level range stays 1 to 5 through `cli::ParseInt`. The call to `ApplySeparationDisplayModes(region, TBackgroundEffect::Color)` stays as it is, so the blur is still not built twice. The real effect is still chosen only in `ShowSeparationResult`, which now reads `effect.Effect`. Without `--effect`, the outcome now depends on the default values in `TBackgroundSettings`. If those are not white fill and level 3, default CLI output will change, so I need to look at them and decide whether that is acceptable.

Beyond this file, the only other pieces that matter are the header and the apply helper. The help and error text for `--effect` can stay as they are, because the accepted syntax does not change.

Tests should pin down that `mono=#102030` leaves the fill colour at its default and sets only the tint. They should also show that `shadow=2` leaves the blur level at its default, and that `blur=5` and `color=#FFFFFF` each touch only their own field. Out-of-range levels, unknown names and malformed colours should still be rejected with the existing message. Finally, running with no `--effect` should match the settings the application uses by default.